When the host re-creates its window, for example on switching between full screen and windowed, the new window does not reliably get the keyboard. Key presses then go nowhere until the user clicks the window, and with no window manager running there may be nothing to click that helps. The re-created window should take keyboard focus on its own, both full screen and windowed, on a bare X server and under a window manager such as openbox. A test on a real display should check all four cases so the problem cannot come back unnoticed.

The existing tests of the host's real window cover the first window's size, title and place, the close button acting as the close key, and held keys being released before the window is re-created. Nothing checks who holds the keyboard after `SetGlfwWindow` builds a new window. On X, a newly mapped window is probably not given focus when no window manager runs, and a window manager may hold back focus from a window that appears without user action. The host code likely needs to ask for focus explicitly once the new window is up. That part still needs a careful look so it works in both situations. First, though, I want a test that fails today.

The test re-creates the window at 640 by 480 with 8-bit colour channels, once full screen and once windowed. After each call it pumps events with `glfwWaitEventsTimeout(0.01)` for at most 100 rounds, until `GLFW_FOCUSED` reads true, and reports whether it does. The two cases without a window manager run first, because the display under xvfb-run starts bare. For the other two I need a window manager tied to the test's own display. A small scoped helper forks and execs `openbox --sm-disable`. If the exec fails, the child leaves with `_exit(127)`.

The helper decides openbox is up once `_NET_SUPPORTING_WM_CHECK` on the root window holds a value. It polls that property up to 200 times with a 10 ms sleep between tries. When it goes out of scope it sends SIGTERM and reaps the child with `waitpid`, so no stray process outlives the test. If openbox is missing or never announces itself, `ASSERT_TRUE(openbox.running())` stops the test with a clear reason. Without it, the two openbox cases would fail and look like focus bugs. Each expectation carries a message naming its case, so a failure shows which of the four combinations broke.

The test now needs openbox installed, alongside a display. The file's header comment should say so, and also name the new focus check among the things covered. It also needs `signal.h`, `sys/wait.h` and `unistd.h` for fork, exec, kill and waitpid. The test uses a polling loop rather than a single check because focus arrives as an event some time after the window is mapped. The bounded loops keep the test from hanging when focus never comes.